Transforms whose length has a large prime factor but is not itself prime, such as 106, 202 or 1025, still take the Bluestein chirp-z route. That route costs about twice the work of a direct convolution. Prime lengths whose N − 1 has only small factors already get Rader's cheaper convolution. Composite lengths that are a smooth number times a single such prime should be just as cheap. Output bytes must not change, and doubles may move only by rounding, well under 1e-12. The identity test's reference hashes for the affected sizes need to reflect this.

Today a line pair of length N becomes one complex DFT of length N. When N is prime and N − 1 has only small factors, it runs as Rader's cyclic convolution of length N − 1. Otherwise it runs through Bluestein's method, a convolution of a smooth length of at least 2N − 1. So 101 gets Rader but 202 does not, even though its large factor is that same 101. 202, 106 and 1025 all fall into Bluestein, which costs roughly double.

The fix splits N = m p, with m smooth and p a prime whose p − 1 has no factor above 13 (the same limit Rader already uses). p must divide N exactly once so that m and p are coprime. The Good–Thomas index map then turns the length-N DFT into m DFTs of length p followed by p DFTs of length m, with no twiddle factors between them. The length-p DFTs reuse the Rader convolution, batched m times per pair, and FFTW handles the length-m ones directly. The code base suggests another route: Cooley–Tukey with a Bluestein or Rader step inside. That needs twiddle multiplies and a prime-only sub-path. Good–Thomas keeps everything as reindexing plus work that FFTW is already fast at. For the tables, sample (n1, n2) comes from x[(p n1 + m n2) mod N], and output k lands at (k mod p) m + k mod m.

There are several edge cases. When m is 1 the plan must behave exactly as the old prime route: no across-plan and no output permutation. The identity cases at 7x101 -> 7x34 keep all four hashes, and that checks this. When p² divides N, or when p − 1 has a large factor, the selection must still fall back to Bluestein. 1030 = 2·5·103 with 102 = 2·3·17 is an example, so its transform still goes through Bluestein. 1025 = 25·41 is a good test of a larger m, since m = 25 is composite and smooth. I also need to keep the index arithmetic in 64 bits before taking the modulus.

Beyond the transform, the workspace needs a third chirp area. It holds each sample's first term and then the length-p DFT results, and sizing has to ask how many areas a plan uses rather than assume two. The header comment and the plan struct's field comments need rewriting for the m p form. I'll need an across-plan that has to be destroyed with the others. The old primality helper probably becomes unused once selection works from the largest prime factor, but its callers still need a look.

The test should pin the exact results for every shape that changes route. Each identity case stores four hashes, and for the 202x9 -> 101x9, 9x202 -> 9x106, 64x12 -> 202x12 and 1025x1030 -> 1100x1030 cases only the last two change. By the header comment these are probably the double hashes; the first two, probably the byte hashes, must stay identical, since rounding differences under 1e-12 should not flip a truncated byte. I'll put the new hashes in those entries and extend the file's header note. The note should say that sides of 106, 202 or 1025 now take the split route, and that their bytes stayed while their doubles moved by under 1e-12. Every other entry, including the Bluestein-only 3x2 -> 17x31 and the Rader-only 101 cases, must keep its hashes unchanged.

I also want to check independently that the doubles really did move by less than 1e-12 against the previous route. A hash change alone cannot tell a rounding shift from a wrong permutation, so an error check against the old outputs is the real confirmation before I regenerate the reference values.